When a follower tile's menu icon is clicked in the sync phone grid, the menu opens just under the icon even if that runs past the screen edge. For a bottom-row tile in a window near the bottom or right edge, entries are unreachable. The menu should stay on screen.

Today showMenu stores the cid on m_menu, moves it to the global point just below the icon's bottom-right corner (six pixels down), and calls show(). A plain move plus show places the top-left exactly there, so nothing keeps the menu inside the screen. When the window sits low or at the right edge, the menu spills off, and its entries cannot be clicked.

QMenu::popup at the same point keeps the placement under the icon when it fits, and otherwise lets Qt shift the menu into the screen's available area, as it does for any popup menu. I prefer that over computing the fit myself from QScreen geometry, which would duplicate logic the toolkit already has. The cid property still has to be set before opening. A test should place the page so the icon lies near the bottom, near the right edge, and in the bottom-right corner. It should check that the opened menu lies within the available geometry, and that in the case that fits it still opens at the point under the icon.